Two faults found by random command sequences over tables need fixing and pinning down as recorded steps. First, splitting a merged cell that spans three columns into two columns and two rows swallows the cell below it, so that cell's words end up inside the split cell. Second, when a picture sits in a table cell and its corner handle is dragged after an automatic save, the drag is lost and the picture keeps its old size. Both should behave as users expect. The recorded-steps test should be able to replay each case so neither comes back.

The sequence test can already drag a picture's handle outward. The existing routine works out a shift `by` from the handle number and a grow amount, then presses at the handle's screen point, moves and releases, and checks the result with ExpectHandleDragged. It returns nothing, and it simply gives up when the drag's end falls off the window. The recorded-step language offers press-picture only on the entry's own editor, and has no step that drags a handle by a chosen amount or runs the automatic save. So neither fault can be written down as a recorded sequence yet.

I will split the pressing and dragging into its own DragHandle(p, handle, by), returning bool. It reads the resizer from the picture's editor data, asks GetHandlePos for the handle's point, turns that into a screen point through PicturePoint, and drags. It returns false when there is no resizer, when the handle is not on screen, or when the end point is outside Window()->rect(). The old routine keeps computing `by` and then calls the helper. Returning a value matters because a recorded step that cannot act must fail instead of passing quietly.

Three step verbs follow from that. "press-picture cell" picks the first picture shown in Innermost() instead of Edit(). "handle N DX,DY" parses with sscanf and needs all three numbers. It takes the single selected item of the innermost editor and fails if none is selected, so the step depends on an earlier press having selected the picture. "autosave" calls AutomaticSave. I will also update the comment block that lists the verbs.

The picture fault comes from UpdateResizer, which resets Resizer whenever no style is being applied. After the automatic save, a press on a handle in a cell reaches the entry around the table. That entry takes the focus and hands it back to the cell's editor, and placing the caret again builds a new resizer, so the drag in progress is thrown away. I could try to stop the outer entry from taking the focus, but that path is wider and harder to get right. It is simpler to keep the old resizer when it is dragging and still belongs to the same draw item index, the same draw item and the same item. Anything else gets a fresh resizer as before, and the early returns for read-only or style application stay as they are.

The split fault is in SplitCellsHorizontally. Within a row, `added` counts rows created by splitting the cells to the left. Each later cell takes in `added` rows below it, but a cell whose span already grew over those new rows during an earlier split takes in further rows, and those belong to the cell underneath. I will record each cell's RowSpan before the row's splits begin. Each cell then takes in only `added` minus its own growth, and merges only when that is positive. Clamping the merge loop by the missing count keeps it from reaching the cell below.

Each fault gets an entry in kRecorded. One builds a 2 by 3 table, types "below" in the lower right cell, merges the top row, types "top" and splits 2 by 2; the split cell must not take in the lower cell. The other puts a 50 by 32 picture in a cell, runs the automatic save, types, selects and presses the picture, then drags handle 2 by 30,30. ExpectHandleDragged must see the new size, and the step fails outright if the drag cannot happen.